When Create Template finishes, the dialog always ends with the plain completion box, even when the bundled generation scripts have found problems in the configuration. One example is a secure data region too small for the stack and heap the linker files reserve. Another is a non-secure image whose next boot is the secure image. The user gets a template that looks fine but is quietly broken. In that case the dialog should close with a warning box that lists what the scripts reported. The template should still be created and its folder opened.

Today the dialog's Create Template path ends in the "created" message whenever generation completes. The generator already has a list of warnings on its result next to the failed operations. The command-line front end sends that list to standard error as "Trust Zone Template created with warnings:" followed by the lines, and the run still succeeds. The GUI does not yet seem to show these warnings. I still need to check where the dialog turns a GenerationResult into its final message box.

What I want is this: when the result carries warnings, the last message is captioned "WARNING", uses the warning icon and a single Ok button, and reads "Trust Zone Template created with warnings:" and a blank line, then the warnings. Everything else should be unchanged. The output folder still opens once and the tree is still written. I'd rather not treat warnings as a failure outcome, because the template is usable and the CLI already treats it as success. It also makes sense to share the header wording with the CLI so the two cannot drift apart.

For the test I want the real scripts, not a stub. So I copy the bundled working folder into the temp dir and skip if it lacks default.kiv or tes.lua. Then I patch one line of default.kiv and click Create Template. A data-driven test covers two triggers. The first moves RW from 0x20000000 to 0x20007800. That leaves 0x800 bytes before the secure SRAM end at 0x20008000, which is less than the 0xC08 the template reserves for stack, heap and seal. The second sets NonSecureApp's NEXTBOOT to SecureApp, which the scripts report as booting nothing. The expected texts must match what the scripts emit exactly, including the zero-padded hex. The replacement has to match the CRLF line ending, or find() misses it, and I assert that the match succeeds before editing.

Edge cases to consider: when there are several warnings they are probably joined one per line, which matches the CLI's per-line output. In both rows only one warning should fire, so the text is exact. Failed operations are a separate concern and should keep their current path.

The test pins the caption, icon, buttons and full text of the last message. It also checks that exactly one folder was opened and that SecureApp exists under BSP/SampleCode/TrustZone. Together these prove that generation finished and only the closing box changed.